Each new start of the program forgets the sheet format chosen in the main window and the photo lab printer chosen under "Print on" in the sheet options. People who always print one format on one lab printer must choose both again every time. Both choices should carry over to the next start.

Today this header offers load and save pairs only for the own-format list, the recent format and the cut marks. Nothing keeps the main window's format choice or the "Print on" printer, so a restart falls back to the defaults. I want to store the format by its size in millimetres. The format list's comment says no two entries share a size, so the size identifies the entry without depending on its index or its translated name. I write it as "WxH" with QString::number, which uses the C locale, so an inch size keeps its fraction, for example 50.8. On loading I return nothing when the text does not split into two numbers.

Saving either value does not throw, unlike SaveCutMarks. A store that cannot be written just forgets the choice, the way an unsaved window size is forgotten. An empty "Print on" name means the printer from the printer settings. A test should choose a format and a lab printer, start a new process and expect both back, with no errors.